Several test sources have drifted from the project's formatting rules. The SettingKeys header include was added at the end of the include block rather than in its sorted position. A number of QCOMPARE and setup statements also run well past the column limit the rest of the code keeps to. The result is a noisy formatter diff on every touch and tests that are harder to read side by side. Please bring these test files back in line with the house style: sorted includes and wrapped long statements. Test behaviour must not change.

In this model test file, the include for Services/SettingKeys.h currently comes after support/ModelTestMain.h. That looks like it was appended when the setting keys came into use, and it breaks the alphabetical ordering of the quoted includes. It belongs between Services/ListFormat.h and Services/Translations.h. Four statements also exceed the line limit. The first is the QCOMPARE on log.fields that lists the sidebar, notice and sidebar fields. The second and third are the pair of QCOMPAREs checking SettingKeys::settingsTab.stored against "general" and "scan". The fourth is the caches item list built with safeItem for /c/a, /c/b and /c/c.

The other test files show the same pattern, with a misplaced SettingKeys include and over-long QCOMPAREs. So I treat this as one formatting pass across the tests rather than separate edits. The cleanest fix is to let the project's formatter decide the breaks, so the result is reproducible and the next run doesn't reflow anything again. Hand-tuning the wraps would only invite churn. Where it breaks, I let the formatter put continuation arguments under the opening parenthesis or brace. For the caches initializer list, it splits after the second element, so /c/c with its showOnly action goes on its own line. I keep the extra parentheses around the std::vector braced list inside QCOMPARE, because the macro needs them to see the commas as one argument.

Nothing semantic should move. Include order should be harmless here because these are project headers that don't depend on one another, though I'll confirm the build still compiles everywhere. The real check is that the test suite builds and passes unchanged. Running the formatter in check mode over these files afterwards should report no further diffs. That pins the style in place so future additions don't slip the include to the bottom again.